The notebook grid has two header classes, one for the row numbers and one for the column titles, that are near copies of each other. Each turns on clickable, highlighted sections, works out its depth once from the font and header margin, and returns that depth from sizeHint, so it never has to measure its titles or rows. Only the direction and the depth formula differ. Keeping two classes means every future tweak must be made twice and can drift. I want one header type serving both edges, with the grid looking and behaving exactly as it does now.

Right now RowHeader is a vertical QHeaderView. Its width is the larger of 35 and the advance of "9999" plus twice PM_HeaderMargin, and its sizeHint returns that width against defaultSectionSize. ColumnHeader is horizontal. Its height is the font's line height plus twice the margin, and its sizeHint returns defaultSectionSize against that height. Both constructors set sectionsClickable and highlightSections the same way. The point of both is the same: the view gets a fixed depth from sizeHint instead of measuring 9998 rows or the titles during layout. The duplication has no purpose beyond the orientation.

I plan to fold them into one class, FixedHeader, that takes the orientation in its constructor. It keeps a single depth_ value, computed from the orientation: line height plus margins for horizontal, the max of 35 and the "9999" advance plus margins for vertical. sizeHint then puts depth_ on the axis across the header and defaultSectionSize along it, branching on orientation(). I considered two thinner subclasses over a common base, but the only differences are a formula and the order of two numbers. A conditional in one class is simpler than a hierarchy. I compute depth_ once in the constructor rather than in sizeHint, so sizeHint stays as cheap as it is now. That is the property the comment promises. It also means a later font change does not recompute the depth, which matches today's behaviour.

The old classes had fallback initial values, 35 for the row header's width and 20 for the column header's height. The constructor always assigns depth_, so a plain 0 default is enough. In setUpGrid the two constructions become FixedHeader(Qt::Vertical, grid) and FixedHeader(Qt::Horizontal, grid). The palette loop over rows and columns stays untouched. I should still search for any other place that names RowHeader or ColumnHeader, though both sit in an anonymous namespace, so any other use would have to be in this file.

A test should build one header of each orientation and check four things. The vertical sizeHint width equals the larger of 35 and the "9999" width plus margins. The horizontal sizeHint height equals the font height plus margins. The along-axis dimension is defaultSectionSize in both. Sections are clickable and highlighted.